At start-up, the door shows "Error reading System File!!" on the local screen when the drop file itself is missing, and then lets the error report take over. Today it decides this from the error's detail text, so any error 53 carrying that text would show the message. Only a missing drop file should produce it. A missing file that the drop file leads to, such as PCBOARD.DAT, should stay a plain error 53 with no message. A test should pin this behaviour down.

Right now ReadDropFile catches every platform::DoorError coming out of ReadChosenFormat. It calls ShowMissingDropFile only when error.Detail() equals bbs::kMissingDropFileMessage, and then rethrows. CheckDropFile produces that detail through RaiseError with kFileNotFound. Matching on a display string is fragile: the message counts as text and as an identity at once, and any other error 53 that happened to carry that detail would be taken for a missing drop file. I'd rather make the distinction part of the type. I'll add a MissingDropFileError derived from DoorError, with number kFileNotFound, the caller's location, and kMissingDropFileMessage as its detail. The error trap then still sees an ordinary DoorError. CheckDropFile will throw it, and ReadDropFile will catch only that type, show the message without any condition, and rethrow. Other DoorErrors pass straight through without being caught.

The test should cover both sides. For a missing DOOR.SYS, the text at row 19, columns 20 to 46 of the console should read "Error reading System File!!". For a PCBOARD.SYS that exists but whose PCBOARD.DAT is missing, that text must not appear. In both cases the call must throw a DoorError numbered kFileNotFound. I'll call ConsoleReset before each case so the first case's screen doesn't leak into the second. Any other callers that compare against the detail string probably need a look too.